Dropping a number onto a row of the target list in the configuration window can freeze the program when the drag comes from another program that is slow or hangs. The program waits for that program's data before it does anything else. A drop should never block the window. The number should still land on the row it was dropped on. If the user has switched to another configuration in the meantime, the late data should be ignored.

In KonfigFrame::eventFilter the Drop branch currently reads the data straight away, in the middle of the event. It checks the mime data for modClipboard::MimeType() or plain text, accepts the proposed action, and calls dropOnZiel with the centre y of the target row. Reading another program's data this way is a synchronous request, so a source that never answers stalls the whole window. The number box in the main window needs the same fix, and there it goes through mirla::ReadDrop, which reads in the background from the formats in modClipboard::DropFormats(). I use the same helper here rather than writing a second reader. I accept the drop only when ReadDrop says it has taken the drop on, which probably also covers drops from our own program that it can hand over at once.

Because the callback can run later, it must not depend on `row`, since that item may be gone by then. I work out y up front from visualItemRect(row). I also capture current_ and skip the drop if the configuration shown has changed. Type handling inside the callback stays as before: our own mime type first, then text. Tests should check that a drop from a hung source leaves the window responsive. They should also check that data arriving after the user switches configuration is thrown away, and that a normal drop still goes to the right row.